The "file could not be read" message in the import form is assembled by hand inside this form, so the same wording is probably duplicated wherever other screens report an unreadable file, and it can drift. Make it come from one shared place. Also, a failed contact merge or save after contacts import should go through the application's standard exception handling rather than a bare error box.

Right now ShowUnreadableFile concatenates the Cyrillic fragments, the file name and the error into a string and passes it to ShowError. Other forms probably need the same sentence, so I'll move the construction into a shared helper in the ui layer, FileReadErrorText(fileName, error), and have ShowUnreadableFile just call ShowError with its result. The helper must produce exactly the current text: the prefix, the file name, the opening parenthesis, the error, and the closing sentence saying the file is left unchanged. A unit test on the helper should pin that exact string for a sample name and error. The other forms that build this text still need a look to switch them over.

In ContactsImportComplete the catch around MergeByLogin and Save shows ErrorText(e) directly. I'll route it to Application->HandleException() so logging and reporting stay consistent with the rest of the application. Application may be null, for example in tests, so I guard it. RunEnded still runs afterwards either way.